There is no way today to ask why a given pixel of a rendered picture has the colour it has. I want to point at a position, from the window or from the command line, and see the values of every drawing call that painted it. That would make shading and wireframe results explainable and debuggable.

Press and RecordPress clear the surface, read the boxes and hand the sphere and shading to the mode's draw function. They keep nothing about which quad or pixel row landed where. To explain a single position, the drawing code has to report, call by call, whether it paints that spot. I'll pass an optional Probe* through both entry points into info.draw. It defaults to nullptr so current callers keep compiling and behave as before. In RecordPress I put the probe before the PressControl argument because it belongs with the drawing inputs, and I update callers that pass a control positionally. The cancellable wrapper surface also needs a Covers override. Covers draws nothing, so it forwards without checking the flag.

Other things still need work. Every mode's draw signature must take the probe. The main window gets a probe view. The command-line request gets an optional probe position. Tests should pin down that a null probe gives an identical picture, that a probe at a covered position receives exactly the calls that paint it, and that cancellation still stops the press.